Today the main form talks to the screen through a loose set of public callbacks: link created, link closing, flash changed, connection dialog, cascade, tile, exit and more. Each one may be left unset. When that happens the form quietly does nothing, and on a first start with no nick it even skips the connection question. Tests have to wire each callback by hand. The form should instead be given one desktop at construction and ask it for everything it needs on screen. Production code should get the installed desktop by default, and tests should pass a recording one.

At present TMainForm keeps std::function members such as OnLinkCreated, OnLinkClosing, OnFlashChanged and OnConnectionDialog, and guards every call with a null check. AddLink tells the view only if someone set OnLinkCreated. CloseLink posts a lambda that looks up MainForm() and calls OnLinkClosing if it is set. StartFlashing and ApplicationActivated do the same with OnFlashChanged. The worst case is IdleTurn. Its startup branch opens the connection dialog only when there is no nick *and* OnConnectionDialog is set, so with no hook set it falls through to link->Connect() with no nick at all. All of this follows from the view being an optional collection of hooks rather than a required collaborator.

I'll give the constructor a TDesktopPort& and keep it as desktop_. The header default will be Desktop(), so existing callers keep working. AddLink then calls desktop_.MainWindow().LinkCreated. The posted closure in CloseLink reaches desktop_ through MainForm(). The form may already be gone by then, so the MainForm() null check has to stay. Flashing calls FlashChanged(true/false), and IdleTurn opens the dialog whenever the nick is empty. I'm choosing one injected port over keeping the hooks and filling them in at setup, because a port cannot be half-wired. It also gathers the dialogs and boxes behind one seam. TConnectionValues and TConnectionResult leave this header, probably for the desktop header it now includes. The header also drops its functional and utility includes, and the cascade, tile and exit members need to go through the desktop as well.

Tests switch to a TRecordingDesktop. Several behaviours need pinning down. Flash calls should appear as "Flash on" and then "Flash off", and only while the program is in the background. /quit should record exactly the closed link among the links closing. Cascade, tile and exit should reach the desktop. Without a nick, the simplified dialog should open instead of a connection.